The result set wrapper cannot say which database produced it. When a row fetch fails, the driver's error number cannot be read in the right terms: SQLite busy or locked versus SQL Server or network failures. Callers also have no way to list the result's column names in order. Fetch failures should be reported meaningfully for both back ends, and callers should be able to enumerate columns.

Today RecordSet takes only an executed QSqlQuery. It offers field lookups by name and by position, moveNext, and close. The 3265 and 3021 failure numbers appear only in comments. Nothing tells it whose native error codes the driver returns, yet a failed fetch has to become a Failure. SQLite extended codes carry busy and locked in the low byte, while SQL Server and FreeTDS numbers mean quite different things. I'll pass a SqlDialect::Kind into the constructor and hand it to DriverFailure::of when next() fails with a valid error. It defaults to Sqlite so that existing SQLite callers keep compiling. The Session code that opens SQL Server connections probably needs a look so it passes its kind.

I'll read the column names once in the constructor, because building a QSqlRecord on every cell lookup is wasteful, and expose them through columns(). Name lookup tries an exact match first, then a case-insensitive one. Naming ItemNotFound and NoCurrentRow as constants lets callers and tests compare without magic numbers. Tests should pin down several things: an unknown name or an out-of-range position gives 3265; access after the end or after close gives 3021; moveNext past the end also gives 3021; and a locked SQLite file surfaces as the locked failure.